The schematic's DSP type, number of DSP cores and sampling rate can be changed without the resource figures noticing. Because the figures are only recomputed when they are marked stale, a new core count or rate leaves the old MIPS and memory figures in place. A new type can leave the wrong family's reserve in place. Any real change to these three facts should make the figures stale, while setting a value the schematic already has should keep them. A DSP type that belongs to no family should compute cleanly: no reserve, with a group's costs counted per instance.

Today the schematic container keeps `dspType`, `numDSPCores` and `samplingRate` as plain fields. Other code writes and reads them directly: `XcontainerClone` copies `dspType`, `XaddChild` hands `dspType` and `samplingRate` to a new module, and `XloadXMLAttribute` assigns all three. There is an `XsetDSPType` that passes the type to the fixed and DSP modules and notes that the type is set. `xreGenerateSchematicResource` only does work when the figures are stale, and the existing test pins that down. So any write that goes straight to a field skips `XmarkStale`, and the next generate returns the old figures.

I would rather not add a `XmarkStale` call at every writer, and I would rather not drop the stale check. The check is wanted behaviour, and scattered calls would miss the next writer. Instead I gather the three facts into one object, which probably also resolves the type's family, keep it private, and expose getters on the container (`XgetDSPType`, `XgetFamily`, `XgetNumDSPCores`, `XgetSamplingRate`). The only way to change a fact is then a setter that compares against the current value and marks the figures stale only on a real change. `dspTypeSet` and `supportedSamplingRates` become read-only through getters as well. Loading from XML is the deliberate exception. It writes the facts directly and leaves the figures alone, because the file supplies those figures too. Clone and `XaddChild` read the facts.

Callers must move to the accessors. The console device test uses `module->dspType`, `schematic->dspType`, `dspTypeSet` and `supportedSamplingRates`, so it switches to `XgetDSPType`, `XsetDSPType`, `XisDSPTypeSet` and `XgetSupportedSamplingRates`. Modules probably need the same getter and setter treatment. Other users of these fields still need a look.

The new test should pin the following. Setting the same type, the same core count and the current rate keeps the figures fresh. Going to two cores makes the totals a reserve of 2000 × 0.15 plus the module's 300, which is 600, and gives core 1 a MIPS use of 30.0. Switching to K gives the older family's reserve, 2000 × 0.13 truncated to 259, and the module takes K. A new rate makes the figures stale. An edge-case row should cover type 2, which has no family: no reserve, and group costs counted per instance.